When the run starts from a cold disk with a playlist of many small files, the read-ahead helpers hardly work in parallel. Every file must wait for its turn in playlist order before its pages can be requested, and each file makes its helper take the shared lock several times. With several helpers, they spend more time waking each other than the disk spends reading. Small files should be requested as soon as any helper reaches them. Helpers should seldom contend for the lock. The byte budget must still hold, and a large file must keep the room it needs ahead of the small files that follow it.

Today `Help()` takes one entry under the lock, bumps `next` and `working`, and calls `Warm()`. `Warm()` drops the lock for stat, open, fstat and the cachestat check, then takes it again. Only the entry whose number equals `asking` may add to `bytesAhead`. Every other helper parks in `WaitForRoom` until `Done()` and `Advance()` move `asking` along. A small uncached file therefore costs its helper a wait for every earlier entry to finish asking, plus at least three lock acquisitions and a broadcast on `work`. For small files the ordering turns the helpers into one serial queue, and the lock traffic costs more than the reads themselves.

The ordering exists so that a later file never takes room an earlier one needs. That only matters when the budget is nearly used. So I split the budget in half. While `bytesAhead` plus a file's whole size stays within `limits.bytes / 2`, any helper may claim that file's size with a compare-exchange, without the lock, and ask for it whole. Beyond that, the existing turn-based loop applies, so a large file still gets the remaining half in playlist order. For this to work, `bytesAhead` becomes atomic. The ordered loop must also use a compare-exchange and retry if it fails, because lock-free claims can move the value between its load and its add. `Takeable()` and `Settled()` then read it by `load()`.

To cut lock traffic, a helper claims a batch under one lock hold. The batch size is `Takeable() / limits.threads`, clamped between 1 and a fixed maximum of 8, so that the helpers share what is left instead of one grabbing it all. For each claimed entry it copies the path and decides whether to look, under the same cachedStreak rule as now. It then works through the batch unlocked and records the results in one pass when it relocks. Bytes asked at once are not attached to the entry until that record step. Each claim therefore carries its own `asked` count. At record time the count goes to the entry and the entry is marked done. If the run has passed the entry meanwhile, the bytes are subtracted from `bytesAhead` and waiting helpers are woken. The cachedStreak updates move into the record step as well. A new atomic mirror of `first`, stored wherever `first` moves, lets `Warm()` skip entries the run has already reached without taking the lock.

One ordering trap: a claim that falls through to the ordered half waits for `asking` to reach its number. Earlier claims in the same batch belong to the same helper, and they are not done until they are recorded. Before waiting, that helper must therefore record the claims before this one and note how far it has recorded. Otherwise `asking` never advances and the helper waits on itself forever. The final record step then covers only the claims after that point. Out of memory while copying a path now just clears the look flag for that claim, so the entry is left to the run.

The header comment describing the budget also needs to say that the first half goes to whole files in any order.

Tests should pin down several things. Many small uncached files get asked for concurrently, and `bytesAhead` never exceeds `limits.bytes`. A file larger than half the budget still waits for its turn, and later small files cannot take the room it needs beyond the first half. Entries the run passes mid-batch return their bytes so the budget does not leak. A batch with an early small claim followed by a large one does not deadlock. `Settle()` still returns once everything has been asked for.